The helper is ended by SIGUSR1, SIGUSR2 or SIGALRM when the caller sends one, because those end a process by default. If that happens while it holds a port or runs a signal, the port is never put back. Stray signals like these should leave it running, so that only SIGTERM or SIGKILL can end it.

Right now SetUpSignals clears the inherited signal mask. It sets SIGINT, SIGHUP, SIGPIPE and SIGQUIT to be ignored and puts SIGTERM back to its default. Every other signal keeps its default action, and for SIGUSR1, SIGUSR2 and SIGALRM that default is to end the process. The helper waits for none of them. One of them arriving while a port is held ends the helper on the spot, and it never gets to restore the port. The header comment says nothing about SIGTERM, and these three are never held back. I'll add them to the list that gets SIG_IGN. Blocking them around port holds is the other option, but that only queues them to act later. Ignoring them fits, since nothing in the helper uses them. I'll also update the header comment on SetUpSignals.

The test starts the helper with --simulate and writes 888. While holding 888 for a sequence, it writes a new value, then sends each of the three signals by pid. After each signal a read of 888 must still succeed and return the value written.